The mesh pipeline (the vertex, face and draw passes) takes too much of each frame. Every vertex does a full integer division for its perspective divisor, transforms its whole normal, and reads the clip state from globals. Every visible face switches the shade ramp, and every triangle goes through the sink indirection. I want these passes to run noticeably faster while the output stays exactly the same: projected positions, outcodes, environment coordinates, face colours and order, the shade ramp left in render state afterwards, and the triangles handed on. Any change in the rendered result counts as a regression.

Right now `vertex_pass` calls `matrix_transform` twice per vertex, once for the position and once for the normal. It computes `divide(PROJECTION_SCALE, d)` to get l = 2q + 1, builds a `Divisor` from it, and calls `outcode`, which reads `render_state.clip_rect` and `render_state.depth_range` on every call. Only the x and y of the transformed normal feed `environment_coords`, so its z row is wasted work. The stores into the global arrays probably also stop the compiler from keeping the mesh fields and the clip state in registers. I'll copy the clip rectangle and depth range into locals and walk the arrays with pointers. A small row helper will replace `matrix_transform`, and the normal will get only its x and y rows. I still need to confirm that `matrix_transform` forms exactly this sum (wrapped multiplies and adds, then shift by `FIX8_SHIFT`) with no translation term. Otherwise the positions would change.

The division can mostly be avoided. For d ≥ 1 the quotient q = 2,200,000 / d is at least k exactly when d ≤ floor(2,200,000 / k). Depths around the camera distance give q in 0..4, so comparing d with 2,200,000, 1,100,000, 733,333, 550,000 and 440,000 yields l = 1, 3, 5, 7, 9. Only nearer points still divide. The boundaries are where mistakes hide: each threshold and the value just above it, plus the clamp of d to 1. I'll keep one outcode body and have the public `outcode` call it with the render state, so the two cannot drift.

`make_divisor` currently lives out of line in the arithmetic file, behind an anonymous-namespace table. To make the per-vertex call cheap I'll move it inline and expose the constexpr table (as `known_divisor_m`) so the header can reach it. Any other users of `make_divisor` should still link after the move, and that needs checking.

In `face_pass`, `face_colour` calls `set_shade_ramp` for every face that survives culling, then reads `render_state.shade_ramp[c]`. I'll pick the ramp into a local, index it directly, and call `set_shade_ramp` once at the end with the last ramp chosen. If no face is entered, it isn't called at all, which matches today. This depends on `set_shade_ramp` making `render_state.shade_ramp` equal to the ramp passed, so I'll check that it does nothing else per call. For lighting, the dot product with (0, 0, 256) only needs the z row of the transformed face normal, turned through `fix8_mul(nz, 256)`. I'll verify that this agrees with `vec3_dot` bit for bit, including wrapping. The range test in `corner_outcode` becomes `u32(slot) - 1u < vertex_count`. That matches 1 ≤ slot ≤ count only while the count is non-negative, which it presumably always is.

In `draw_pass` I'll unroll the three corners into separate environment and UV branches, so the slot and pointer arrays go away. I'll also read `triangle_sink` once. When it is `rasterize`, I'll call `draw_triangle` directly instead of going through the pointer. I need to confirm that `rasterize(record, false)` does exactly what `draw_triangle(record)` does.

A test should run meshes through the old and new passes and compare everything. That means `projected_vertices`, `vertex_outcodes` and `environment_coords` for slots 1..vertex_count, with depths placed at and just past each threshold and below 1. It should also cover the draw list keys and words, including flat-lit faces, material 2 and faces whose corners use slot 0 or unused slots. The final shade ramp should match, both with visible faces and with none. Finally, the triangles received by a recording sink and by `rasterize` should be the same.